The test harness has no way to start the program with a stdout pipe that nobody reads, so we cannot test how the program behaves when its output goes to a closed pipe (EPIPE/SIGPIPE). Tests need a session option for this, and it must take effect from the program's very first write.

Right now start_session creates out_pipe and keeps its read end in the parent. After the fork it stores the read end as session->out and makes it blocking. There is no point at which the reader is gone, so a test can never watch the program write into a broken pipe. Closing session->out after the session starts would race with the child: the child might already have written into a live pipe before the close. So the read end has to be closed before fork. I close it with close_descriptor right after the pipes are created, when options.stdout_reader_gone is set. No copy of the read end then exists in either process, and every write from the child hits a pipe with no reader.

I expect close_descriptor to leave out_pipe[0] at -1. If so, session->out is -1 for such sessions, and the set_flag call on it has to be guarded. Other code that reads or closes session->out, such as teardown and output collection, probably has to tolerate -1 too, and I still need to check it. A test should start a session with the option set and assert the program's exit status or its stderr message on EPIPE.